Pointer callbacks in the gesture recognizers are stamped with the time they are handled, not the time the input happened. When events arrive late or in bursts, flick and swipe speeds come out wrong. Speeds should follow the input events' own timestamps, and this recognizer's timing must stay consistent.

Today the base GestureRecognizer passes now() into pointerPressed, pointerMoved and pointerReleased. This override does its own mapping to cope with that. On press it stores the gap between the passed time and eventTime() in m_eventClockOffset and presses with the passed time. On move and release it ignores the parameter and uses eventTime() plus that offset. So event times end up expressed on the now() clock. I am changing the base to pass eventTime() instead, because the edge-swipe and scroll speeds are meant to come from event times. That reverses the meaning of the parameter here, and the old formula would collapse the offset to zero, leaving times on the event clock.

The override should keep feeding times on the now() clock, probably because other timing here, such as the short-press handling the comment mentions, runs against now(). So I'll set the offset to now() minus the press event's time, then pass the event time plus the offset for all three calls. This uses the parameter everywhere instead of calling eventTime() again. The offset is fixed at press, so intervals between moves and the release stay exactly the event intervals. A test should deliver events late and check that the swipe speed follows the event timestamps.